Fitting jobs spend too much time in foot-point searches. A search that never converges, usually on a point that does not lie near the figure, runs a long, futile Newton iteration and is then retried. For figures whose foot point can be computed exactly, those retries are wasted. The fitting should reach the same results faster.

Right now a foot-point Newton search is allowed up to 100 steps. When it gives up in inner_iteration_no_cfs, it leaves the measured point as its own foot point. That point would pass both tests with a zero misclosure, so the loop continues and tries again, up to max_trials per point. Searches on ordinary jobs seem to end within about 20 steps. A search still running at 40 is probably cycling or crawling on a point that is not of the figure, so the extra 60 steps buy nothing. I'll lower the limit to 40 and explain why in the comment.

After a failed search I'll also stop retrying when exact_foot_point(i) succeeds. A figure whose search cannot fail, such as the ellipse solver, takes over at once instead of paying another forty steps that mostly fail. I still need to confirm that exact_foot_point returns false for figures that have no exact solver, so that they keep retrying. A test should pin two things: a point far off an ellipse gets the exact foot point without throwing, and the results of normal jobs do not change.